The tool's process-wide state is scattered. It lives in function-local statics and file-scope globals, such as the wait function, the initialised flag, the cached host procedures and the closure label. None of it can be seen, reset or reasoned about in one place. I want all of it gathered into a single run state, so that tests and repeated runs start from a known condition.

In the wait file, a namespace-scope `current_wait` pointer starts as `real_sleep`. `set_wait_function` swaps it, mapping nullptr to `real_sleep`. `wait_seconds` calls through it. That pointer is one of several hidden statics: the `done` flag in `init_system`, the static procedures for `bootNameScore`, `sleep` and `updateFlow`, and `g_is_meta_name`. I am moving all of them into one shared `tool_state` declared in `tool/run_state.h`. `RunState`, `run_state()` and the `WaitFunction` alias leave `tool.h`, which now includes that header.

For the wait, I store whatever the caller passes, nullptr included, in `tool_state.wait`. I resolve nullptr to `real_sleep` at call time instead of at set time. That way a freshly reset state, with no wait set, still sleeps for real. `set_wait_function` still returns the effective previous function, never nullptr. Callers that restore what they got back keep working. A test should check three things: installing a recorder captures the waits, passing nullptr restores real sleeping, and the returned previous value is `real_sleep` when nothing was set.